Two places in the text code each carry their own hand-written UTF-8 decoder: one escapes text for the HTML sheet, the other turns UTF-8 into wide strings for Windows. They differ in small ways. The sheet decoder rejects surrogates, while the wide-string one lets them through on purpose. They are also written differently for lead bytes, so any fix made to one can easily miss the other. I want a single shared decoder that both places use, with the surrogate behaviour chosen explicitly by each caller. Neither place should change what it outputs.

Today `appendEscaped` relies on a file-local `codePointAt`. It returns an optional pair of code point and byte length. It refuses lone or cut sequences, overlong forms, surrogates and anything above U+10FFFF, and the escaper writes U+FFFD and steps one byte for those. `decodeAt` in the wide-text code does the same work in its own copy. It tests lead bytes with masks where the sheet version uses ranges for two- and four-byte leads, and it has no surrogate check. Its lead masks admit 0xC0/0xC1 and 0xF5–0xF7, but the smallest-value and 0x10FFFF checks reject those anyway, so the two agree on everything except surrogates. That difference is deliberate: Windows names can hold unpaired surrogates, and the wide conversion has to carry them through.

I'll move one decoder into a shared UTF-8 header in the text namespace. It returns an optional value/length result and takes a parameter that decides whether surrogates are allowed. `decodeAt` asks for surrogates to pass and keeps its own U+FFFD-and-one-byte fallback. The sheet escaper calls the shared function without that argument, so the default must reject surrogates, which keeps its current behaviour. The local helper and its block comment go away, and `decodeAt`'s comment should now state the surrogate rule instead of listing overlong forms. Since the result is no longer a std::pair, the rest of `appendEscaped` that reads `decoded` probably needs a look, so it uses the new member names.

Tests should pin down both callers. For the escaper: ED A0 80 gives three U+FFFD (one per byte), C0 80 gives replacements, F4 90 80 80 is rejected, and a sequence cut off at the end of the string yields U+FFFD. For `decodeAt`: ED A0 80 decodes to U+D800 with length 3, while overlong forms, values above U+10FFFF and truncated input still give U+FFFD with length 1. Plain ASCII and valid multibyte text must come out unchanged in both.